The menus of the model editor window cannot be driven from the keyboard. Items in the detailed list's context menu, its Show and Sort submenus, and the list of comparisons to remove carry no mnemonic letters. The same is true of the option and sort items in the main menu. The "remove compare data" and "Load again" submenus list file names with no numbers, so the user cannot pick one with a keypress. Each item should get an accelerator letter that is unique within its menu. Listed files should be numbered 1, 2, 3… with the number as the accelerator. File names must still show exactly as they are, "&" included.

Right now ListPage builds its option items, sort items and detailed-list popup with plain captions such as "Show Raw data", "Sort by Offset", "Jump to input control" and "Sort list". None of them has an "&", so Qt gives them no mnemonic. The only "&&" in use is in "Offset && Len", which exists to print a literal ampersand. The remove-compare submenu is filled in RebuildRemoveCompareItems from each comparison's caption. A local MenuCaption helper doubles any "&" in the caption, so a file name shows as it is, but the item still gets no accelerator.

For the fixed captions I just need to place "&" by hand and keep the letters unique within each menu. In the Show submenu I use O, R, N, U and D. The main-menu counterparts use O, R, a, u and d. The main-menu sort pair becomes "&Sort by Offset" and "Sort by &Content". The popup sort pair becomes "by &offset" and "by &content". The popup itself gets J, l, r, S and o: "&Show" and "S&ort list" have to differ, so the second one takes o. The export item copies its text from the export action. That action's caption is getting its own "&" at the same time, so I leave the copy alone. I don't know what the main menu around these items already uses, so I'm assuming the other menus pick their letters with clashes in mind.

The numbered submenus are the more interesting part. The load history in LoadHistoryMenu has exactly the same problem and its own copy of the "&"-doubling code. Rather than give ListPage a second numbering routine, I'm moving the logic into one free function, NumberedMenuCaption(number, name), declared beside LoadHistoryMenu. ListPage then includes that header and drops MenuCaption. The function escapes the name's ampersands and puts the number in front. Numbers 1 to 9 get "&1" through "&9". Number 10 becomes "1&0", so 0 works as its key. From 11 on there is no mnemonic, because two digits can't be unique and a wrong accelerator is worse than none.

In RebuildRemoveCompareItems I keep a counter that starts at zero and increments for each comparison, so the first one reads "&1 name". LoadHistoryMenu is trickier. New files are inserted at the top, so every item's number shifts. AddItem should therefore create the action without text, and a NumberItems pass then re-captions every action from its stored data once the list has been trimmed to the maximum. The stored data stays the raw file name, so triggering an item still loads the right file. I also need to check whether RebuildItems goes through AddItem for each file, so the numbering stays right after a rebuild.

Edge cases: a name that contains "&" must come out as "&&" after the number prefix. A name starting with a digit is fine, because the mnemonic sits in the prefix. Past ten items there is simply no key. The channel-map toggle needs "Show &channel map" too. The dock's own toggle action rewrites its text whenever the dock title changes, so I'll use a separate checkable action kept in sync with it.

Tests that read menu captions now see the numbers. A shared helper, NumberedItems, can strip a leading "&N " that matches each item's position. That lets the existing history and remove-compare assertions keep comparing bare names. The tests that check a single history item's text should expect "&2 " in front of the name, including the case where the path contains an ampersand that has to be doubled. It would also be good to pin down "1&0" for the tenth item and a bare number for the eleventh.